Round-trip tests only check that a saved compound file loads back and yields the same tree. A save can be malformed and still pass, because the same lenient loader reads it back. Every file the tests write should also pass the strict validator, so writer defects that the loader tolerates still fail a test.

Today the round-trip tests call `to_bytes()` or `read_file()` and feed the result straight to `CompoundFile::open_bytes`. That only proves our own loader accepts what our writer produced. `validate_compound_file` already exists as the strict check, but nothing in these test paths runs it. I want two small helpers in the shared test header next to `put_stream` and `get_stream`. `saved()` takes a `CompoundFile`, calls `to_bytes()`, validates, and returns the bytes. `checked_file()` reads a committed path, validates, and returns the bytes.

Both use `EXPECT_TRUE`, not `ASSERT_TRUE`, because `ASSERT_TRUE` returns early and so can only be used in functions returning void, while these helpers return the bytes. The failure message carries `describe()`, and for files also the path. The existing round-trip test sites then swap their calls for the helpers. The fuzz target gets the same strict check on every save, and it aborts if the input passes validation but the loader refuses it.